Several main-window commands that act on the selected messages (Mark, Add to exceptions, Add to spam) each repeat the same steps: get the selected rows, and if there are none, tell the user how to select and stop. The three copies can drift apart. The no-selection behaviour should live in one place so every multi-row command treats an empty selection the same way.

Today btMarkClick, AddtoExceptions1Click and AddtoSpam1Click each call SelectedRows, test isEmpty, call showNoSelection and return. That is the same five-line block three times, and it sits next to oneSelectedRow, which already wraps the single-row case together with its messages. I want a multi-row counterpart. It returns the selected rows and, when there are none, shows the no-selection message itself. Each caller then only checks for an empty list and returns. I keep the early return in the callers instead of passing a callback, because each handler does different work afterwards. The order in btMarkClick stays the same: playAlarmSound(false) still runs before the selection check. In the other two, the IsBusy check still comes first, so a busy state never shows the no-selection box.

The header needs a private declaration beside showNoSelection and oneSelectedRow, with a short comment that says the user is told how to select when the list is empty. Behaviour should not change. A test should pin down two things for each of the three commands. With nothing selected, exactly one info box appears and nothing is marked or added. With rows selected, no box appears and the rows pass through in the order SelectedRows gives them.